Many rule files each keep their own private copy of stat identifiers such as the level stat (12), and some also repeat pointer-conversion helpers. These copies can drift apart from one another. Each file should use one shared definition of the stat ids, so every rule reads the same values.

This file declares kStatLevel = 12 in its anonymous namespace next to its state and skill constants. Other rule files do the same: the hit-chance display, summon code, AI code, the experience rules and others each carry an identical kStatLevel. Some of them also redefine kStatDexterity, kStatLife, kStatMana, kStatMaxLife, kStatQuantity or kStatUnspentSkillPoints. Keeping the values in a single shared stat list header removes the chance that one copy differs from the rest. That beats shuffling the constants into GameHelpers, because the stat ids belong with the binding records.

In this file I include the StatList header and delete the local kStatLevel. I keep every use of the bare name kStatLevel unchanged. That means the shared header has to declare kStatLevel as 12 inside namespace mrvn, and I still need to confirm that. A leftover local copy in any file would probably clash or shadow the shared one, so I have to remove every such copy. A test should pin kStatLevel at 12 and check that level reads behave the same as before.